After a wiring change, the settings panel locks and unlocks the shown component's rows using rules that differ from the ones used when the panel is filled. Only some components are handled, such as the supply named "电源1" and the diode "二极管1", so other parts of those kinds keep editable rows while wired. The panel should lock the same rows in both cases.

Today `refresh_wiring_dependent_state` keeps its own list of lock rules. It matches the double-range meters, single meters and resistors by kind, but the supply and diode only by id name. For the supply it locks voltage whenever `state > 0`. Filling the panel uses a different source: `fill_supply` and the `LockRule` table in `panel_view_for`. These two can drift apart. A second supply, for example, gets no locks after a wiring change.

I'll give the panel fill and the refresh a single answer, `rows_locked_while_wired`. This header then exposes `apply_wiring_locks(const Component&, bool)`, which maps that mask onto the category box and the five value boxes. It needs `model/records.h` for `Component`. The refresh calls it for the current component after resetting any unwired double meter.

Edge cases:
- A high-energy battery (state 0) keeps its voltage editable.
- A damaged supply state above 7 keeps voltage unlocked by the wired rule.

A test should compare the rows locked by the fill with the rows locked by the refresh, for each supply state and each locking kind.